The exporter keeps its own copy of the walk over a package's entries, its own widget type check (a bare three-character prefix test), and its own way of making a path printable. The importer and the package commands (--list, --verify, --check) each carry similar pieces, so the tools can drift apart on which type text means which kind of block and on how odd bytes reach the terminal. I want the exporter to use the one shared definition of block kinds, entry walking and terminal-safe text, with the same export output as today.

Today the exporter defines an anonymous Entry with name and type, a FieldText helper that trims the fixed-size descriptor fields with strnlen, and SnapshotEntries, which loops FindFirst and FindNext into a vector. It returns false only when the first FindFirst fails. ExportPackage uses that false return to close the package, warn when live blocks exist, and write no document. The second pass picks widgets with e.type.compare(0, 3, orb::kWidgetBlockType), and the symlinked payload folder message prints the path through orb::Printable.

The package commands already have a kinds table with "BUT" as the widget row, and they have their own SafeText. The importer spells "IMG" and "TILE2" as literals. So three places answer the same questions. The SDK's resources/Kinds.h now supplies Kind, TypeOf, Entry and WalkEntries, and there is a shared SafeText header with styles. I move the exporter onto these and delete its local walk, instead of promoting the exporter's SnapshotEntries into the shared spot. The commands and the importer need the same walk and type texts, and the SDK header is a layer all three can include.

The first edge case is the walk's failure signal. I switch to testing entries.empty() after WalkEntries. That matches the old behaviour: a successful FindFirst always pushes one entry before the loop, so an empty vector means the first call failed. I keep the comment saying so, since the reason is a read error after a non-zero count. The live-count warning path stays as it is.

The second edge case is the widget match. I compare against the length of TypeOf(BlockKind::Widget) rather than a literal 3, so the prefix test follows the type text if it ever changes. With "BUT" it is the same test as before. The first pass still goes through orb::MatchBlockType, so nothing there changes.

For the folder message, I need to check that SafeStyle::Masked renders the path the way orb::Printable did. If it escapes differently, the message text changes, and that is acceptable only if it still keeps control bytes off the terminal. The importer's state warning moves to the same style, so both ends should agree.

Tests should pin down four things:
- A package whose first FindFirst fails produces no document and no directory, and warns when the live count is non-zero.
- Widget blocks typed "BUT" land in the panel during the second pass, and non-widget types do not.
- Entry names and types are trimmed at the descriptor field size as before.
- The symbolic-link error masks a path containing control bytes.